Macro handling still has gaps now that include files are read for real. In cross-module project checking, a module forgets every macro from earlier modules, so clashing definitions across modules go unreported and the project's macro count stays empty. An include whose file name is spelled by a macro, and a directive word that is itself a macro, are not expanded. Adjacent string literals that come from a macro expansion are not joined. The MSVC inheritance keywords are not ignored. Each module must still see only its own macros in #ifdef and defined().

Today ResetMacros frees the whole module table after each module, and IsMacroDefined looks only at modMacros. A weak PrepInclude stub still stands in this file, returning 0, so an include directive finds nothing here. The lexer's string concatenation only looks at peekMacroHook. A few loose ends are also visible: the MSVC case of SetLocalMacros leaves a comment where the ignore list should be, the keyword warning for a #define name uses FindCKeyword, so whether it fires depends on the dialect, and the conflict-line store is guarded by pp_needed and checkRules.

For the project memory, I add a second table, prjMacros. When ResetMacros runs with checkProject, crossModule and no checkRules, it moves each module macro whose name is not already in the project table into it. Both tables hash a name to the same chain, so I can relink nodes into the same bucket index without hashing again. Non-predefined moves add to the project macro count. Everything else is deleted, so the first definition of a name is the one kept. I could copy definitions instead of moving them, but moving avoids allocation and keeps fileIndex and line for the conflict report. ResetProjectMacros frees the table, and EndProject has to call it.

Splitting the lookups matters. The macro_defined view, IsMacroDefined, should see both tables. The conditional directives (#ifdef, #ifndef, defined() and the other check in the expression parser) must switch to a new IsModuleMacro, because each module still preprocesses as if compiled alone. In ScanMacro, after the module check, I look the name up in prjMacros. If the earlier definition comes from a different fileIndex, I set the duplicate variable and the conflict location. If IsBenign fails, I also set the conflict variable and add to the project's conflict count. The fileIndex test covers a header shared by many modules, which would otherwise report itself. I move the conflict bookkeeping into SetConflict and guard it on mvValue[evt_] being present. The module macro count goes through modData.macros rather than the module variable slot.

The expander needs several more entry points. PeekExpanded expands identifiers at the front of the pending queue until a real token shows, so Concatenate can see a string that sits behind a macro name. When readingSource is set it falls back to PeekMacro. As I read ExpandAt, results 0 and 1 mean the name was replaced, and 3 and 4 mean it must stay unexpanded, so I mark it noExpand; that reading needs a check. DirectiveNameToken pushes the directive word back and expands it, so the directive code can take the directive from its first token. IncludeToken feeds the include reader expanded tokens through includeTokenHook and remembers the white space after each token. InitMacros wires all the hooks, sets skipMacroOps to 1 from the start, and the MSVC predefines call DoIgnore for the three inheritance words.

Outside this file, the lexer needs peekExpandedHook and has to prefer it. The test fake expansion must null that hook so that its staged tokens are the ones peeked. The keyword file gains FindStdCppKeyword, and the header documents the split lookups and OperatorCounted.

Tests should cover two modules defining one name differently, which should give a conflict, the project count and the earlier line, and two modules defining it the same way, which should give only a duplicate. A name defined in module one must be false for #ifdef in module two but true for macro_defined. Defining a C++ keyword should warn even under C. Other cases: an include named through a macro, a directive word spelled by a macro, and string literals joined across an expansion.